When the settings file exists but cannot be read, startup overwrites it with the defaults. A permissions problem or a passing read error then wipes the user's saved settings. Unreadable settings should leave the file untouched and use defaults for this run only. A symbolic link pointing at nothing should not be written through either.

ReadSettings opens kSettingsFile. When the open fails, it falls into a bare else that calls WriteSettings(texts) with the default texts. That branch exists to create the file on first run. But a failed open does not mean the file is missing: it can be there with no read permission, or a read can fail for a moment. In both cases the defaults get written over real settings. I plan to write only when a QFileInfo of the path reports that it does not exist and is also not a symlink. A dangling link answers false to exists(), so checking exists() alone would still write, replacing the link with a file of its own. Every other case gets a qCWarning with file.errorString(), and this run falls back to the defaults through SettingsFromTexts.

The tests should cover three things. First, an unreadable file reads as the defaults and its bytes are unchanged afterwards. That test must be skipped when the process can still open the file, as it can when running as root. Second, a dangling link reads as the defaults and nothing is created at its target. Third, WriteSettings on a link to another file replaces the link rather than writing through it. That probably depends on WriteFileAtomically, which still needs a look.